The station (phone printing relay) and the printing code depend on the whole agent object and on the HTTP layer. The station takes an Agent, and its header also carries the POST /v1/station handler. This ties printing and the station to the server, which makes them hard to reuse or test on their own. The station should need only what it actually uses: printing, the activity log, its wake signal, the relay client and its clocks. Behaviour should not change.

Today Station keeps an Agent& and reaches through it for settings, the spooler, the picture driver, the log and the wake signal. Its header includes the agent's HTTP header only so it can declare handleStation. The same coupling appears in print_job and printer_list. printJob now takes a PrintServices bundle of settings, spooler and picture driver. allPrinters now takes the spooler, settings and log directly. Their HTTP handlers leave those files. So the station should take a const PrintServices&, an ActivityLog& and a WakeSignal& next to the HttpClient and StationClock. It should keep PrintServices by value, since the struct only holds references and is cheap to copy. It should drop handleStation from its header.

I could have passed the seven references one by one, but printJob already wants the bundle, so the station simply forwards its own copy. The loop's comment should say it runs until the wake signal stops, not until the agent's signal stops. The handler has to move to the agent side, and it probably still needs validPairingCode, which stays here. The station's source file and whoever builds a Station need a look so they pass the new arguments. Tests should build a Station from a fake spooler, fake driver, settings, log and wake signal with no agent at all. They should confirm that a turn still prints through the bundle and still logs.